The calendar screen's list sorts the day column by the day's name, and when no sort column is chosen it falls back to the database's order. A week should read Monday first, with each day in start-time order, even when rows tie on another sorted column. The post calendar screen should keep sorting by the plain field.

Right now ChargePoste builds the ORDER BY itself. It uses the grid's sort column field through Grille->ChampColonne and adds " DESC" when Grille->TriCroissant() is false. With no sort column it leaves the order empty. A derived screen has no way to change that. The weekly calendar needs a different order. C_JOUR counts from 1 on Sunday, so sorting LIB_JOUR or C_JOUR raw gives the wrong week order. Rows that tie also need to follow the day and then H_DEBUT.

So I'll pull the order into a protected virtual OrdreLignes(chChamp, bDescendant). It takes an empty field when no column is chosen, and its default keeps today's behaviour: empty in, empty out, otherwise the field with an optional DESC. TFormCalendrier overrides it with a weekday rank expression. Codes above 7 are ranked after Sunday. That override needs a matching declaration in the header. A test should pin down that the default returns an empty string when there is no column and "FIELD DESC" when descending. It should also check that the calendar's day column sorts Monday through Sunday, with times ascending within each day.